The My Runs page is being built out, with a run graph and buttons that switch what the graph shows. The image generator that paints our button faces from rows of a description table cannot draw those buttons. Today it knows sign buttons and panels, and anything else stops it with an "unknown shape" error. We want a button face that shows a small picture of the graph's content: bars, a line, a heart for heart rate, and a flame for calories. It must match the look of the other buttons so the graph controls sit well with the rest of the page.

Right now Draw picks a painter from row.shape. A string it does not recognise throws a Failure naming the line and the shape. DrawButton already paints the base face, and DrawSignButton shows the pattern I want to follow: paint the face, then draw a symbol in colour 4 over it. The graph buttons need four pictures. Four rows with one shape name and a param that picks the picture fit the table better than four new shape names. So I add a "graph-icon" shape where param 0 is bars, 1 a line, 2 a heart and 3 a flame. Any other value falls through to the flame rather than throwing. That is lenient, but it keeps the dispatch simple.

There is a catch. DrawButton may read row.param itself, and here param carries the picture kind, not a button setting. So I copy the row, set param to 0 on the copy, and hand that to DrawButton. The face then stays the plain one whatever picture is asked for. Colours follow the sign button's order: key, top, bottom, edge, and the picture in slot 4.

All coordinates are fractions of row.width and row.height, so the pictures scale with the button. I turn antialiasing on after the face is drawn so the curves and the polyline come out smooth. For the line, the pen width is h/10 with a floor of 1.5, so small buttons still show a visible stroke. The bars get taller from left to right and share a baseline at 0.8 of the height. The heart and the flame are closed cubic paths, filled rather than stroked.

In Draw, I add a branch for "graph-icon" before the final else so the unknown-shape error still catches real typos. A test should render each of the four kinds and check that the picture colour shows up in the expected area, for example the centre of the heart and a bar's base. It should also check that the edge matches a plain button of the same colours, and that an unknown shape name still fails with its line number. The description table probably also needs rows for the graph buttons that the My Runs page uses; that still needs a look.